A permissions walk on Linux cannot read the access list of files whose full path is PATH_MAX bytes or longer. The walker can reach folders that deep, so these entries fail and their rights go unreported. They should be read like any other entry.

Today readDacl turns the UTF-16 path back into bytes with localPathToBytes and passes the result straight to ::stat. For a path of PATH_MAX bytes or more, that call fails before it looks at the file. I will declare openDeep here. Below PATH_MAX it is a plain open. Longer paths it opens a piece at a time: each piece but the last ends at the last '/' that still fits, and each is opened relative to the folder named by the pieces before it, so at most two descriptors are open at once. readDacl opens the path with O_PATH and then works on /proc/self/fd/N. I prefer this to chdir, which would change the whole process. If one name is too long by itself, there is no '/' to split at, and it fails with ENAMETOOLONG.

The name conversions leave this header and their definitions leave the source file. readDacl still calls localPathToBytes, so I need to check that its new declaration is reachable from that file. Tests should cover a path just under and one over PATH_MAX, a single oversized name giving ENAMETOOLONG, and the descriptors being closed on both success and failure.